Building an index key from a record whose payload is entirely local does more work than it needs to. Each field is appended to a growing string, so a short key can cause several reallocations, and this happens for every row indexed. I want common, short keys built in one go without repeatedly growing the string. Long keys, such as those with large stored text, must keep working. The resulting key bytes must stay exactly the same in every case, for every format, because existing indexes and comparisons depend on them.

Today `appendKeyField` makes a non-text field in a local `field` array and appends it to `key`. For stored text it resizes `key` and copies the bytes in. `appendRowIdKey` appends the four row-id bytes the same way. `buildLocalIndexKey` always goes through `buildKey`, which appends field by field, so the string can grow several times per key. That cost is paid for every row. Reserving capacity would not solve this well, because the final size is only known after every column has been decoded.

My plan is to split the encoding from the appending. The field writer takes an output pointer and a `room`. It writes only if the field fits, and always returns the size it needs. The row-id writer fills four bytes. `appendKeyField` then becomes a thin wrapper. It tries a small stack buffer first. For long stored text it grows `key` by the reported size and calls the writer again into the string. In `buildLocalIndexKey` I fill a 512-byte stack buffer, keeping 4 bytes back for the row id. When every field fits, I assign the key once. If any field reports more than the remaining room, I abandon the fast path and rebuild from the start through `buildKey`. That is simpler than resuming partway and keeps one general path for long keys.

Edge cases include zero-length text, where the memcpy is skipped but the tag is still written. Others are null fields, the integer-key column taken as the row id, and a field that needs exactly the remaining room. Before relying on the fast path, I need to check that it matches everything `buildKey` does, including anything it uses `readable` for. A test should compare fast-path keys against the general path across formats. It should cover keys just under and just over the buffer limit, long text that forces the fallback, and `appendKeyField` output for long text.